The cross-program drag test of a large text is flaky on a loaded machine. The simulated hand releases at the drop after a fixed hold, while the other program may still be reading the drag's data and has not yet answered. The test should wait until the receiver is actually ready, bounded by a sane limit, so it stops failing spuriously.

Today TTextDrag only offers HoldAtDropMs: a fixed pause at the drop place before the release or Escape. However that number is chosen, a slow machine can outlast it. The release then lands before the other program has read the text and answered the drag. I want the caller to give a condition instead: a std::function<bool()> member that keeps the pointer at the drop place after HoldAtDropMs until it returns true, capped at a minute. DragText's step driver re-polls the ending step every 50 ms while the condition is false. Its overall wait loop must also grow by the same minute, or it would give up first.

For the condition itself, the test needs a non-blocking check on the other program's output. WaitForLine blocks, so I add HasLine(APrefix). It reads what is pending and reports whether a complete line starting with the prefix and a space has come. A partial line must not count. The other program prints an ACCEPTS line once its editor accepts a drag move. The source editor should carry plain text only, so the long extra-format build is out of the measurement. The receiver's wait is raised to 60 s to match the cap. A test should pin down that the drop still arrives whole, with a matching fingerprint, under load.